When an answer in the settings prompts can't be used, the same prompt simply comes back with nothing to say what went wrong. This happens when the answer is not a number, or is outside what the interval, decay factor or magnification can hold. Users see the prompt reappear and can't tell whether they mistyped, broke a limit, or used the wrong decimal separator. The re-shown prompt should keep its text and its default, and add one short line saying why the answer was refused. A first showing carries no such line. The interval's default should also be written in the user's locale, like the other numbers.

Today every numeric prompt goes through the template AskUntilUsable. It takes a lambda per setting that returns an optional. The interval's lambda reads the number, rejects it if it is below kMinTickIntervalMs or above kMaxTickIntervalMs before rounding, and then rounds with RoundToInt32. The decay factor rounds with RoundToInt16. The magnification goes through ToSingleChecked. Coefficients accept any number ReadNumber gives back. Each of these only says yes or no, so the loop can do nothing but show the prompt again. The reason is lost inside the lambda, and that loss is the root of the problem.

I could make each lambda return a reason as well, but then the bounds and messages would stay scattered in closures. They also couldn't be shared with startup, where the window should judge a given interval the same way. So I'm turning each setting's acceptance into data: a NumberRule kept in setting_rules.h, which the header now includes in place of tick_schedule.h. A single AskNumber loop calls Judge(rule, host_.ReadNumber(answer)). On success it returns the answer as typed plus the value as a double. Otherwise it builds the line with PromptRefusal(rule, verdict.refusal, answer, host_) and asks again. Ask gains a refusal parameter, defaulting to empty, that goes into PromptRequest.refusal, so the first showing has none. The template, its decltype return type, and the charconv and number_conversion includes all go.

The callers now cast the double back: to int for the tick interval, to std::int16_t for the decay, to float for Mag0. Those casts are only exact if the rules do what the old helpers did. The interval rule has to round and still check the bounds on the number as typed. The decay rule has to round and check the int16 range. The magnification rule has to refuse values a single can't hold. I need to confirm that in setting_rules before relying on it. The interval label still shows the typed text rather than the rounded value, and a coefficient is still built from its typed text with Coefficient::FromText.

WriteSingle leaves the class and now takes the host as its number format. That works because SettingsHost now derives from NumberFormat, which also exposes DecimalPoint. Probably PromptRefusal uses that to mention the locale's separator when someone types the wrong one, which is why it receives the host. The interval's default was written with std::to_string, which ignores the locale. It now goes through host_.WriteNumber, matching the others.

Edge cases matter here. An empty answer must still end the sequence quietly and never produce a refusal. The refusal string is moved into Ask and then reassigned only on the refusal path, so the moved-from value is never read. "Not a number" and "out of range" must give different lines. The bounds were inclusive before, so exactly the minimum and maximum must stay accepted. After a refusal the default must still be the unchanged current value, not the rejected answer.

A test with a fake host that records every PromptRequest should pin this down. On the first showing, refusal is empty. After a bad answer, the next request has the same text, title source and default, plus a non-empty refusal. A following good answer takes effect, and the label keeps the typed interval. Values at each interval bound are accepted, and values just outside are refused. Decay is rounded into int16, an out-of-range magnification is refused, and the interval default follows the fake locale's formatting.